An effect file can ask for particles so large that each one covers the screen many times over. It can also ask for many such particles living long. Because these are drawn additively, one such file can make a frame take seconds. I want the loader to clamp a particle type's start and end size so that no particle is drawn more than a screen wide or high. I also want the emitter to cap the total pixels its live particles cover. The demo's own effects must stay exactly as authored.

The reader bounds sizestart and sizeend only against kSize, 0 to 64 times the frame size. That limit is relative, so a type with large frames and a large multiplier can still be drawn thousands of pixels across. The multiplier is only meaningful once the frame is known, so in the reader I add a second bound after those two are read. Its upper end is kMaxDrawnSide, 1024 to match the demo's screen width, divided by the larger of frameWidth and frameHeight. Passing it through datanumber::Bound with the file and attribute name means the clamp is reported just like other out-of-range numbers. This relies on the frame dimensions already being set and nonzero by this point. A zero frame would divide by zero, so that needs checking.

A per-particle cap is not enough, because many particles a screen wide still cost a lot. So the emitter also sums each type's DrawnArea across live particles. It then refuses to emit once that total would pass two 1024x768 screens. Tests should check that hostile files stay within that fill and within a 1024 side. They should also check that the demo's effect files report nothing and stay far below the budget.